When a pair's own equilibrium curve is used for stepping, the knots come from the coarse bubble-point samples drawn for the plot. Between those samples, α is only interpolated, so stage counts can drift from the model. Stepping should use the pair's curve at its pressure, close to the model's y everywhere. If a bubble point fails, it should fall back to the design's own curve.

Today CurveKnots walks view.curve, the sampled bubble points kept for drawing. It drops any point whose x does not rise past the last knot, and it keeps only finite, positive α. The knots therefore depend on how densely the view happened to sample. Linear α between them can miss the model's y by far more than is acceptable for the McCabe–Thiele construction. I will ask ComputeExactCurve for the pair at view.pascals and move its knots out. That function refines pieces until the middle y agrees with the model. On BubbleFailure I will return an empty vector, as the header comment says, so the views keep the design's own curve. I will not densify the drawing samples instead, because drawing and stepping have different accuracy needs.

The refined curve can run to many knots. The Pinches constructor's per-segment linear search over pieces, and SegmentAt's linear scan, both become quadratic or slow. Both need to switch to a single pass or a binary search. Tests should check several things: knots rise from 0 to 1, the interpolated y stays within 1e-9 of the model's, an empty result when a bubble point fails, and unchanged Pinches segment lookup.